The U2F certificate fetch still talks to the key the old way. It reads time from the process-wide clock and calls the APDU send with raw pointers and a length in/out parameter. The transport layer is moving to a per-device session that owns its clock and returns a reply with a status word. The FIDO2 fetch and the vendor queries are being moved over to it. The U2F fetch should work through the same session so every device path behaves alike. Failed exchanges, and answers too big for the receive buffer, must still end the fetch as failures.

Today fetchU2fCertificate takes only the page and the prompts. It times its retry loop with the global clock(), both for the start tick and for the U2F_FETCH_TIMEOUT_MS check, and it sleeps between attempts with clock().sleep. Its send lambda clears the receive buffer and resets receiveLength to U2F_RECEIVE_CAPACITY. It then hands sendApdu the APDU pointer, a length, the buffer and a pointer to receiveLength, and returns whatever status sendApdu gives back. The transport is dropping that signature: sendApdu now takes a session and a span and returns a Result holding the reply data and status. With that old sendApdu signature gone, this file no longer compiles or makes sense as it is.

I add the session as the first parameter, matching fetchFido2Certificates. I switch every clock use to session.clock(), which lets me drop the transport/clock.h include. I keep the send lambda's contract rather than rewriting the retry loop around the new reply type. The lambda still fills receive and receiveLength and returns a status word. The loop's handling of SW_CONDITIONS_NOT_SATISFIED with the pause and the extended-timeout message stays as it is, and so does the 0x61xx branch that builds a GET RESPONSE from the low byte. That keeps the change local and leaves the chaining logic untouched.

Two failures now have to be mapped onto the old status-word convention. A failed Result becomes TRANSPORT_FAILED. That constant probably comes from the CTAP status messages header, which I need to include. An answer longer than U2F_RECEIVE_CAPACITY also returns TRANSPORT_FAILED, and I don't copy it. I still set receiveLength to the real size in that case, so the collect helper, which refuses responses that would outgrow the buffer, sees the oversize if anything reads the length. This is the same split the vendor queries make, where an oversized answer counts as a transport failure. Answers that fit are copied to the front of the zeroed receive buffer, which keeps one spare byte beyond the capacity, and receiveLength is set to the copied size.

The fetch's callers have to pass a session now. I need to check where fetchU2fCertificate is invoked and thread the session through from whatever owns the open device. The header declaration also changes. I should also make sure nothing else in this file still relies on the removed global transportReady or the global clock.

A test should use a fake session with a scripted clock and scripted replies. It should cover:
- a reply that exceeds U2F_RECEIVE_CAPACITY fails the fetch instead of truncating;
- a failed exchange fails it;
- repeated conditions-not-satisfied replies sleep on the session's clock and give the extended-timeout message once the fake ticks pass the limit;
- a 0x61xx status leads to a GET RESPONSE whose Le byte is the status's low byte, with the collected data shown.